The download page is hard to follow and keeps the same logic in several places. Row states are passed around as bare numbers 0, 1 and 2. The download and install progress handlers are near copies of each other. The check for "is this our own package" (the name contains "RI ZEDU" in any case) exists once in the page and again in the install engine. The panel's "last drawn" values sit in a six-slot array whose meaning lives only in a comment. Behaviour should stay exactly the same, but the code should say what it means and keep one copy of each rule.

Today `SetRowState` takes an `int nState`, and callers pass 0 for an idle row, 1 for a download row and 2 for an install row. The meaning is only known because `SetRowState` tests `nState == 0`. `OnDownloadProgress` and `OnInstallProgress` do the same work with a different state and text. Each sets the row state, calls `EnsureVisible` and `UpdatePageButtons` at zero percent, formats the percentage into the status cell and redraws the panel. I will add a `ROW_STATE` enum next to `SetRowState` and keep the parameter an int, so existing callers still compile. Each literal then becomes `ROW_IDLE`, `ROW_DOWNLOADING` or `ROW_INSTALLING`. I will also fold both handlers into one `ShowRowProgress(nRow, nState, nText, nPercent)`. The paused and removed endings probably repeat the same way per stage, so I will declare `EndDownloadRow` and `EndInstallRow` for them. Their bodies still need a careful look so that each keeps its own texts.

The own-package test is written twice. `IsPcProgramName` lives in the page and `IsOwnPackage` in the install engine's anonymous namespace, and if they drift apart the page and the engine would disagree about which rows are this program. I will move the test into the shared helpers as a free function `IsOwnPackageName(const CString&)`. The page and `CInstallManger::RunWorker` will both call it, and the static member goes away. That is better than having the engine call the page's static, because the engine should not depend on a page class.

`m_nLastDrawn[6]` becomes a `PANEL_DRAWN` struct with named fields that each default to -1. The constructor then no longer needs its `std::fill`. Any other place that writes those slots by index has to switch to the fields. Where the code forces a full redraw, assigning a fresh `PANEL_DRAWN{}` would reset every field at once. The row height 41 becomes `ROW_HEIGHT`, and the paging step gets its own `SCROLL_ROW_PIXELS`. Paging probably uses the same number today, but it is a separate idea, so it gets a separate name. `ScrollPage` still needs checking to see where it gets its step.

A test should pin down the shared name check on its own. A name matches in any letter case and anywhere inside it, as in "Vexa ri zedu Suite". A name does not match without the space or with a doubled space. An empty name and "System Program" do not match.